There is no test for what happens when a user right-clicks the flashing word, gets the popup menu, and then presses Esc without choosing anything. The expected behaviour is that the menu closes, nothing runs, no dialog or message appears, the window stays open, and flashing carries on exactly as before. That means it resumes if it was running and stays paused if it was paused, with the list position and window geometry unchanged. Word changes should also stop while the menu is up. A regression here would quietly freeze or skip words, so this path needs covering.

The window tests already drive the hidden form's menu commands directly, for example running "muLoopRandom" through form->hided->run. They never go through the real path: a mouse press on piBrowse that opens menuMain as a popup, followed by the user dismissing it. That path matters because the popup runs its own event loop. While it is open, the browse timer should be stopped, and once it closes, the flasher's state should be restored. If the right-click handler stops TimerBrowse and fails to restart it on cancel, or restarts it even when paused, the only symptom is words freezing or flashing through a pause.

I plan a test that sends a synthetic right-button QMouseEvent to form->piBrowse. Because the popup's exec blocks inside sendEvent, I have to act from inside that loop. A zero-delay QTimer::singleShot, parented to the form, fires once the menu is up. There I check that QApplication::activePopupWidget() is menuMain, assert that TimerBrowse is inactive, and send an Esc key press to the menu. I prefer this to calling menuMain->hide() or invoking the handler directly, because it exercises the same close route a user takes. Recording menuWasOpen lets me fail loudly with ASSERT_TRUE if no popup ever appeared, rather than passing vacuously.

The case needs both states, so I loop over paused and running. For running I call c.startTimer(); for paused I call c.togglePause(). After Esc, TimerBrowse.isActive() should equal !paused, and c.Paused should be -1 when paused and 0 when running. Beforehand I set StartupMode to 1 and Sound to 0 and call changeWordNow so a word is showing. I snapshot ListCursor, Position and Frame, and expect them unchanged, since Esc must not advance the list or move the window. I also expect no messages shown, no dialogs executed, the form still visible, and Exiting still 0, which catches a cancel being misread as a command such as exit.

The test needs the QApplication, QKeyEvent and QTimer includes. If the current right-click handler does not already stop and restore the timer correctly around the popup, that handler probably needs a look too. Its code still needs checking.